The edit-history test pins exactly how the image differ groups nearby changed bytes into runs: the gap that merges two changes, the run contents and offsets. That detail should be free to change, so the test should cover only overlapping runs and the memory limit.

The test now begins by diffing a 1000-byte image with changes at offsets 10, 15 and 500. It asserts that diffImages yields exactly two runs: the first at offset 10 holding {1, 0, 0, 0, 0, 2}, the second at offset 500. That ties the test to one grouping threshold and one run layout, which is an implementation choice and not what edit history promises. The rest of the test, the chain of three overlapping runs applied in both directions, its net change and the memory limit, checks the behaviour that matters. I drop the diffImages section and rename the test to say what it still covers.

The remaining checks relied on the 1000-byte before image. They touch only offsets 10 to 12, so a 100-byte const image is enough. I still need to look at whether the diffing grouping is worth keeping in a looser form elsewhere.